Horizontal scroll bars made by makeHScroll don't behave like the other value controls on a form. They can't be reached with Tab. When one does have focus, the arrow keys move the value in the direction Qt uses for scroll areas, which is not how the classic desktop behaves. Left and Up should take a small step down, and Right and Down a small step up. Page Up and Page Down should take a large step, and Home and End should go to the minimum and maximum. Each real change of value should fire the change handler exactly once.

Right now makeHScroll places a horizontal QScrollBar, sets its range, sets its value, and returns it. It doesn't touch the focus policy, so the bar is left with Qt's default for scroll bars. That default evidently doesn't include Tab focus, since the user can't reach the bar by tabbing. Even when the bar has focus, Qt's own key handling for scroll bars inverts the arrow keys, which suits scroll areas, not a control that stands for a value. So the keyboard mapping is wrong as well as hard to reach.

I'll set the focus policy to Qt::StrongFocus so the bar accepts focus from both Tab and a click. For the keys, I'll install a small event filter owned by the bar, rather than subclassing QScrollBar. That keeps the factory returning a plain QScrollBar. The filter maps each key to a QAbstractSlider action and calls triggerAction. Going through triggerAction keeps clamping to the range and valueChanged emission inside Qt. Any key outside the mapped set falls through to the normal handling.

The test builds a bar with a range of -20 to 120, a value of 50 and a page step of 10. It checks that the focus policy includes TabFocus. It then sends each key and checks the resulting value: single steps of one, page steps of ten, Home going to -20 and End going to 120. It presses End a second time while already at the maximum. That is the edge case to pin down: with no change in value, valueChanged must not fire. The test counts exactly eight changes. The test file also needs QKeyEvent and QScrollBar included.